Downloads currently keep the whole response body in memory and only write it to the target file once the transfer has finished. On large segments this costs a lot of memory and can fail outright. The body should instead go to disk as it arrives, into a hidden file next to the target, and become the target only when the download completes. A download that fails partway, for example a stalled body, must leave the old target untouched and must not leave a partial hidden file behind. The tests should prove both of these.

At present the fetch layer collects the body into a `std::vector<std::uint8_t>` inside `Transfer`. It reserves room ahead of time from Content-Length, capped at `1u << 30`. It sets `out_of_memory` if an insert throws. The download command then stores the whole buffer at the end. So a segment sits fully in memory before any byte reaches the disk. I am replacing the buffer with a `BodySink` that `on_body` calls for each chunk, through `fetch_url_into`. The transfer stops with `sink_stopped` if the sink refuses a chunk. The download command probably points that sink at a hidden file beside the target and then renames it over the target. That work is in the other files. This file holds the download tests, and they have to pin the new behaviour down.

The hard part is proving the body is streamed and not just written at the end. Checking the final file cannot tell the two apart. So I am adding a `/halves` route to the loopback server. It sends the head and half of `segment`. Then it watches `data / "frags"` for an entry whose name starts with "." and whose size is at least half. Only when it sees one does it send the rest. A download that buffers everything would never reach that state. The route gives up after 30 seconds and does not send the second half, so that version fails instead of hanging forever. The route sets an `std::atomic<bool> half_on_disk` on the fixture, because the responder runs on the server's thread while the test reads it. I need `<thread>` for the 5ms sleep and `<atomic>` for the flag. `file_size` takes an error_code, because the hidden file can vanish or change between listing the folder and reading its size.

The new test first puts "old" in `x.ts`, then downloads from `/halves`. It checks that `half_on_disk` is set, that the size comes back as 2.0, and that the target now holds `segment`. It also checks that the folder has exactly one entry, so the hidden file became the target and nothing else is left. Starting with an existing target makes the replace step part of what is checked.

The failure path needs the same check. The existing stalled-body test already confirms the target still reads "old". I am adding an assertion that the folder still has only one entry, so the partial hidden file gets removed when the body errors. Other failure paths, such as status errors, probably never create the hidden file. They may still be worth a look once the command side is done.